The site server answers every HTTP request and admits every live-feed socket whatever name the request's Host header carries. A page elsewhere can point a name of its own at this server's address, so its viewer's browser fetches the site's data, such as site.json, as if it came from that page's own origin. The server should answer only when Host names it: an IP address, localhost, this machine's name, or the host of an --origin, as when a proxy forwards the request. Any other Host, or a missing one, should get 421 with none of the site's data.

Today `SiteServer::reply` dispatches on the path alone, and `admit` turns away a /live socket only when `allowedOrigin` fails. The Origin check does little for ordinary GETs. When a foreign name resolves to this address, the browser treats the fetch as same-origin and sends no Origin worth checking, so the server hands over the site. The one thing that gives it away is the Host header, and nothing reads it yet.

I'll add a `knownHost` check to `SiteServer` and run it at the top of `reply`, before any path is matched, returning `MisdirectedRequest` (421) with a short text body. `admit` should call it next to `allowedOrigin`, so a socket under a foreign name is refused in the same way. The check parses the header as the authority part of an `http://` URL, lowercases the host and drops the port. An --origin behind a proxy often arrives as a bare name with no port. An empty or unparsable header is rejected. An address counts only if the whole host parses as one in `QHostAddress`, so "127.0.0.1.evil.example" is refused. This also covers bracketed IPv6, since QUrl hands back the bare address. For the machine name I accept both the exact name and the name followed by a domain suffix. `origins_` is read on each request, so origins set after `start` still apply. The source needs `QSysInfo`.

I check against a fixed set of names rather than trying to resolve the Host name and see whether it lands here. Resolving is exactly the step a rebinding name is made to pass. It would also put a lookup in the request path.

The test can't use QNetworkAccessManager, because it writes Host itself. I'll write the request by hand over a QTcpSocket, substituting the port into each row. The rows are: the address, localhost, the machine name, and the proxy host with no port, each expecting 200; a foreign name, an address used as the start of a longer name, and no Host at all, each expecting 421. A refused answer must not carry any "bench-" data. The server runs on the test thread, so the waits use QTRY so the event loop keeps turning.